Creating a mail message from content that a caller already holds in memory always costs at least one full copy. When the content already has CR LF line ends, it is copied first into a fresh string and then again into the message object. For large messages, especially ones with binary TNEF bodies, this doubles memory use and adds time for nothing. I want a way to build a message that shares the caller's existing buffer when no line-end conversion is needed. Its bytes must stay exactly as they were, and later writes to the message must not disturb the caller's data.

Today CreateMailMsg takes a string_view and always runs ToCrLfLineEnds on it. That function returns a new std::string even when the first line already ends in CR LF, in which case it simply copies the input. Then CMailMsg::SetContent copies those bytes again into its own storage. So even a message already in network form is copied twice.

The message object is gaining a shared-buffer mode: SetContentBuffer takes a SharedBytes, reads go through the shared string, and writes unshare it into a private copy first. That lets me add a CreateMailMsg overload taking const SharedBytes&. If the content already has CR LF line ends, the overload hands the same pointer to the message. Otherwise it converts once into a new shared string. I pull the first-line CR LF check out of ToCrLfLineEnds into a small helper in an anonymous namespace, so both functions use the same test and it isn't duplicated. The string_view overload becomes a thin wrapper: it converts and wraps the result in make_shared, then delegates, so the two paths can't drift apart. I'd rather keep the existing overload than change its signature, because the .eml file path and other callers still pass views.

For edge cases, a null shared pointer returns E_POINTER before the message pointer is set to null. The 0xFFFFFFFF size limit still returns STG_E_MEDIUMFULL, and it is checked before the object is created. Empty content, or content without any newline, takes the conversion path as before. SetContentBuffer's HRESULT is ignored here because both its checks are already covered.

A test should confirm that a CR LF buffer passed in comes back as the identical pointer through IContentBuffer. It should also confirm that LF-only input is converted, and that writing into the message leaves the caller's string unchanged.